The document-editing vocabulary (group number edits and verdicts, source views, grouped-channel concepts, document edits) sits in the same namespace as the UI code. This blurs the line between pure editing logic and drawing code, and tests end up reaching it through an awkward namespace alias. The editing layer should live in its own clearly named scope, and UI code should refer to it explicitly.

Today this header declares group_number_message, change_group_number_window and show_change_group_number in terms of GroupNumberVerdict and GroupNumberEdit without qualification, because those types sit in audio_routing_editor alongside the UI. The editing types are moving into a top-level edit namespace, so every UI header that names them has to qualify them. I could put a using-declaration in this header instead, but a using-declaration in a header leaks into every file that includes it. So headers spell out edit:: explicitly, and the .cpp files that use many edit names pull in just the ones they need with using-declarations at the top of the namespace. Signatures and behaviour stay the same otherwise.

The same qualification is needed in the DocumentSession, AllocationView, GroupSectionContext and SourcePanelState structs, and on the GroupedChannel concept used in templates. The tests drop the `are` alias and call the edit:: functions directly. No new test is needed. The existing tests on next_group_number, the add-run helpers and the UI driver should still compile and pass, which shows nothing changed except the names. I still need to check that no leftover unqualified use remains anywhere else.